The main window does not really run the intro, credits, attract demo or cheat panel yet. Today the game starts at once without an intro. The credits timer only enables the Game menu and records a finished game's hiscore. No demo plays. The internet hiscore menu items do nothing, and nothing on the side panel shows internet hiscore status. Players should get the full boot intro, rolling credits, an attract demo, a working cheat panel and internet hiscore handling, all hosted by the main window, so the game behaves as a complete application.

Right now the window header only forward-declares AttractDemo, BootIntro, CheatPanelModel, CheatPanelWidget and CreditsSequence, and it holds unique_ptrs to all but CheatPanelWidget that a private buildParts() is meant to fill. The constructor calls buildParts(). It then checks whether form_->c64Screen.onTick and form_->CreditTimer.onTick are still empty and, if so, installs fallback lambdas. One starts InitGame straight away. The other only enables mnuFile and calls UpdateHiscore. So the real components never drive anything. The need is to build and wire the real components in the constructor.

I plan to drop buildParts() and construct everything inline, right after shell_. Credits come first, because AttractDemo takes a reference to them. BootIntro takes the shell's Flimmer and aDisk, and its InitGame hook calls shell_->InitGame() and then syncView(). The header needs complete types for these members, so the forward declarations become includes. I am also adding a HiscoreUi member, hiscores_, which takes over the internet hiscore menu handlers.

On the view side, the cheat widget pointer becomes cheatView_ and moves next to the other views. cheatPlaced_ goes with it. I am adding an internetView_ and its picture, placed on the side panel beside the version line. The side panel, intro and disk surfaces (hPic, FlimmerPic, aDiskPic) are being removed from the form, so whatever still referenced them needs a look.

The cheat panel should open at the top right of the client area the first time, with Left clamped at zero, and then stay wherever the player dragged it. Tests should check four things. InitGame runs only after the intro finishes. StartDemo and EndDemo reach the demo. The cheat panel is placed only on first open. The internet hiscore menu items call through to hiscores_.